Header decoders such as the CSeq parser copy each parsed field by building a temporary Data from a string_view and then assigning it over the member. Every field therefore costs an extra object and allocation. Fields should take the copied bytes in place, with no change to parsing results.

Right now SipCSeq's constructor, like the Warning, Via, Call-ID, Session-Expires, Date/Expires/Retry-After, auth and message-summary decoders, writes things like number_ = Data(value.substr(0, blank)). That builds a full Data and then moves or copies it into the member, which may already hold a buffer it could reuse. I want Data to have an assign that takes a std::string_view and replaces the bytes. Then every one of these sites becomes member.assign(view). I prefer this to adding an operator= overload for string_view. An assignment operator with a view argument is easy to trigger by accident and makes the copy less visible. A named call also matches the existing append style.

The one edge case is aliasing. The view may point into the Data's own bytes, so assign has to copy before it frees or reallocates, or use memmove. The header comment should say so. Tests should cover assigning a substring of the object itself, an empty view, and the CSeq no-blank path, where number_ takes the whole value and method_ stays empty.